Several window tests that expect a login to end in a message box each repeat the same dozen lines. They answer every box, record its caption and text, log in, and pump until the window is back in idle. The copies have already drifted: only one of them waits a moment afterwards to catch a second box. The tests should share one way of doing this, so they all check the same thing.

In this session-window test, the refused-password case installs a TqorBoxAnswerer that collects each QMessageBox as "caption|text" and accepts it. It then calls s.LogIn() and pumps until a box has been seen and ccController->State() is ssIdle, for up to 60 seconds. After that it pumps another 300 ms with a condition that never holds, so that a second, unwanted box would also be recorded. The remote-program test for a server that cannot start the program has the same block but without the 300 ms tail. It would pass even if a duplicate box arrived late. That asymmetry is the real cost of the copies.

I want the window stack to own this step, because it already owns LogIn(), Log() and ccController. So TqorWindowStack gets a LogInUntilMessage() that returns the recorded boxes. It always does the extra 300 ms wait, and the tests just compare the result against the one expected box. Both test files can then drop their qorBoxAnswerer.h include. The wait inside a helper can no longer be an ASSERT that aborts the test, so it becomes an EXPECT with the log attached. On a timeout the test then fails on that and on the list comparison. The comparison should still pin down exactly one box with the exact caption and text, while the login and password fields keep what was typed.